The register-view tests reach straight into the window's public members, its scroll bar and its paint box. That ties the tests to the window class's public layout, so those members cannot be made private or reorganised without breaking the tests. The tests should find these child widgets the way they find other Qt widgets, by object name.

Right now ExpectRegistersScrollToTheLast reads NewRegViewWnd->ScrollBar and NewRegViewWnd->pb directly. The focus-case table also returns NewRegViewWnd->pb as the widget that should get focus. Both depend on those members staying publicly reachable on TNewRegViewWnd. I want the tests to depend only on object names. I'll switch these spots to the test helper Child<T>(parent, name), which I take to be a findChild-style lookup by object name. That needs "ScrollBar" and "pb" to be set as object names in the window constructor. I still need to check that they are, or add them. I'm giving Timer1 an object name too, in case tests need to find it the same way.

I'm leaving the other FocusCases entries, such as SpriteEdWnd->pb and MonitorWnd->pb, alone. Those windows are out of scope for this change. The tests should still assert what they do now: the scroll bar is visible when the paint box is shorter than RegView::Lines lines, and focus lands on the paint box. If a name lookup fails it returns null, and the test should fail clearly, not crash silently. So the helper should probably assert that the child is not null.